The forwarding dialog, which opens a second serial port so another program can read the receiver's data, accepts only a bare port number. A user who types or picks the name the system shows, such as "COM3" or a device path like a USB serial adapter's, is refused as if they had typed letters. The dialog should open a port by its name as the machine lists it. If the named port has been unplugged since the listing, it should say so ("指定したポート「…」が見つかりません。") and stay open so another port can be chosen.

Today the dialog's OK reads its text as a port number. "4", with no such device, leaves things shut on COM4. "3" with the exact code opens COM3 and stores "3" in nav.ForwardPortNo. Anything with letters, "COM3" included, is refused. That made sense when Windows ports were only numbers, but the settings side now keeps a port by name from the machine's own list, and the Win32 port learns to take COM1 to COM255 by name. So forwarding should accept names the same way and not reject the one form the list actually shows.

I want to accept a name only when it really names a port, not loosen the parsing. "COM 3" with a space must still be refused as letters, so the existing check gets that case in place of the old "COM3" one. "COM3" with the exact code should give the same result as "3": closed, shut, COM3. On Linux a name is a device path. The test can make one by linking the far pty end to a dev/ttyUSB0 path under the test folder, then checking that OK opens form->MSComm2.

The edge case that matters is a name that no longer exists, for example a dev/ttyUSB1 that was listed and then unplugged. OK must fail and show exactly one message naming the path as given. It must not quietly fall back to a number or another port, and the dialog must stay open for another try. The existing checks still need to hold: the exact code is still required, and a second OK keeps the first port with "既にポートが開かれています". I still need to check how the forwarding port's name is stored next to ForwardPortNo.